The viewer and the driver library hold their core capture objects (the video input, the overlay output, the VBI capture, the full-screen 3D view and the DirectDraw interface) as raw pointers, with hand-written delete and Release calls scattered across start-up, failure paths and the 3D-view switch. Ownership is hard to follow and easy to get wrong when a path is added or reordered. I want each owner to hold these objects so that freeing them follows from resetting or replacing them. The switches into and out of the 3D view should keep behaving exactly as they do today.

Today Enter3DView builds a FullScreenOutput with a nothrow new, stores the raw pointer in app.FullScreenView, clears Sinks[2] on the input, then deletes app.Output and nulls it before plugging the view in as sink 2. Leave3DView runs the same steps in reverse. It deletes FullScreenView and builds a new OverlayOutput. On an Init failure it hands the output to app.Output so that the shutdown after it frees the object. Each of these steps is a manual delete paired with a manual null, and the order matters: the sink slot has to be emptied while capture is released, before the object behind it goes away.

ViewerApp's members become unique_ptr, and DirectDraw becomes a ComPointer, so this file has to follow. In Enter3DView I reset FullScreenView straight from the nothrow new, check it for null, and keep a plain borrowed pointer for the calls after that. app.Output.reset() replaces the delete. In Leave3DView the new overlay lives in a local unique_ptr until it is moved into app.Output, on the failure branch and on the success branch alike. That keeps the comment's promise that Terminate's shutdown still releases it. If I kept a raw local with a separate assignment, I would bring back exactly the hand-off I am trying to remove. Calls into the core take .get(): Enter gets the DirectDraw and the input as raw pointers, because the core only borrows them.

Writes to Sinks[2] go through PlugSink on the input, which is the same accessor the start-up code now uses. Probably the Sinks array stops being touched directly from outside. The ordering stays the same. Capture is released, then the sink is unplugged, and only then is the old object reset. Nothing is freed while the field service could still reach it through the sink. I need <memory> for unique_ptr and <utility> for std::move.

Edge cases follow. When the nothrow new fails, FullScreenView is left null and the early return matches today's. In Leave3DView a failed allocation calls Terminate with Output still null, as it does now. A test should enter and leave the 3D view. It should check that sink 2 points at the live object after each switch, that the old output and the old view are destroyed exactly once, and that a failing Init still leaves the overlay in app.Output for shutdown.